The public interface that stands for an output device is named as if it were only a description of a driver ("spec"). In practice it is the object callers enumerate, choose and open, and the PortAudio implementation already calls itself a driver. The mismatch makes the API harder to read and to explain. The wanted outcome: the device type and its list type get names that say "audio driver". Everything that implements or consumes them follows the new names, and behaviour stays unchanged.

Today the kit header declares `IDriverSpec`, which has a virtual destructor and `GetName`, and a `TDriverSpecs` vector of shared pointers to it. `ISoundPortKit` uses both in `GetDrivers`, `GetDefaultDriver`, `SelectDriver` and `GetSelectedDriver`. The concrete `CPortAudioDriver` derives from it. Inside `Open`, the downcast result is a local named `spec`. So one object gets called a driver in some places and a spec in others. The header's own comment, "One output device", already treats it as the device or driver itself. I plan to rename the interface to `IAudioDriver` and the alias to `TAudioDrivers`, and rename the `spec` local to `portAudioDriver` while I'm there.

The rename is deliberately mechanical. I could add a type alias for the old names to ease migration. But the old names would then linger and keep the confusion alive, and every user I know of is in this project. So I'll update them all together. That covers the header, the PortAudio implementation (including the settings-restore loop that matches drivers by name), `CClient`'s declarations and definitions, and `CAudioCardManager`'s `GetDrivers`, `GetSelectedDriver`, `FindDriver`, `SelectDriver` and `SelectFallbackDriver`. Any other code that names the old identifiers still needs a look.

The test file has its own `CFakeDriver` that implements the interface and a fake kit overriding the four methods, plus a stored `fSelected` pointer. All of these have to switch to the new names or the test won't compile, because the old names will no longer exist. The existing test behaviour should stay the same: the fake still records tried names in `fTried` and builds drivers from `fNames` and `fDefault`. Compiling and passing unchanged assertions is what this pins down.